In the complete drawing mode, trill, ottava and pedal items show no sign. Their symbol should be laid out in that mode like the other printed symbols, so a finished page carries the ornament or marking and does not lose it.

Layout already places clefs, key and time signatures and misc symbols. layoutMiscSymbol scales its symbol through miscSymbolFactor, the staff size and the view's symbol unit before calling placeSymbol, but nothing lays out the symbol of a trill item. The painter is gaining a complete-mode branch that sends kTrillCode items to paintTrill, so the sign itself still has to come from layout. I am adding layoutTrill and declaring it in the layout header. It reads the staff from parameter 2, x from parameter 3 in hUnits, and the height from parameter 4 less 3 steps through staffY. It looks up the symbol with trillSymbol(trillKind(param 5)) and places it at symbolFactor(view, s) * miscSymbolFactor(m). Reusing the misc-symbol scaling keeps trills the same size as other signs.

The function returns early, placing nothing, in three cases: the mode is not kComplete, the staff number is invalid, or the kind maps to no symbol (m < 0). The basic mode probably still draws these items another way. Tests should check that nothing is placed in kBasic, which is now the default PaintTest mode. They should also check that nothing is placed for a bad staff or an unknown kind, and that the placement and scale are correct in kComplete. The code that calls the layout functions still needs a look, to make sure it calls layoutTrill for trill, ottava and pedal items.